When the media directory is missing, the demo has nothing to show, and the user gets no clear word on why or where the program looked. Before any window opens, the demo should report the missing media with the directory's full path and then exit with an error.

Today this file builds media paths with dataPath, joining the program directory, or the media directory for the media prefix, with the name in the platform's separator. Nothing checks that the media directory exists. If it is absent, the failure probably only appears later, when a picture or the music fails to open, and the message then names a single file. I want one query that returns an empty string when the directory exists and a full message otherwise. The demo entry point can then show it in an error box and return 1 before renderConfig is used.

The path goes through pathFromUtf8 and utf8FromPath, so non-ASCII directories behave as they do elsewhere. The is_directory check uses an error_code, so a permission problem counts as missing and does not throw. When locateProgramDirectory fails, the directory stays "./". I make the path absolute and lexically normalize it so the message says where the program looked. If absolute fails, I fall back to the raw path. The declaration goes in the header. Tests should call setProgramDirectory on a temporary directory and check that the text is empty when data/ exists, and that it is non-empty and names the full path when data/ is missing.